Today, stopping the host is a single step. The server is asked to end once and then waited on. A stop signal that arrives during the stop changes nothing. If the page that carries the shutdown command loses its renderer, the command is lost. A server still starting has to be ended by a special case in the frame. The stop should move through stages with deadlines, and a second signal should hurry it along. The host should send an http(s) shutdown command itself when no page can carry it. The window should close only when nothing of the server is left to wait for.

Right now `Stop()` in the controller returns false when the server is not running. Otherwise it sets `m_stopping` once and tells the listener. The frame's stop timer keeps ticking while `IsRunning()` holds. Outside the controller, the frame has a separate branch that calls `ServerController::Stop()` when the window closes during a start. That split is the real problem. The controller has no notion of stages, deadlines, or who asked for the stop. So a signal cannot push things forward, and a failed carrier cannot be recovered. I want the controller to own a `StopSequence` and to let the frame ask only `IsStopDone()`.

In the header I add `BeginStop(bySignal)`, `OnStopSignal()` and `IsStopDone()`. I also add three ways for the shutdown command to go wrong or be replaced: `ShutdownCommandFailed`, `ShutdownCarrierGone` and `SendShutdownItself`. There are private helpers: `ServerGone`, `CarryOut` for one step, and `ShutdownWithoutPage`. `ShutdownWithoutPage` looks at the configured command's scheme. For http or https it sends the request itself. Any other scheme is reported as failed, which moves the sequence toward SIGTERM.

The host's own request runs on a detached thread, so a stalled server cannot freeze the event loop. The thread cannot safely touch the controller after it returns. It therefore writes its answer into a mutex-guarded struct held by a `shared_ptr`, and the thread keeps its own copy of that pointer. The answer is for the log only, because the process ending is what counts. The request timeout comes from the time left before `KillAtMs()`, with 500 ms as the floor.

Edge cases I need to handle:
- A launch that only counts as launched has no real process, so it is gone once the sequence says the server is ending.
- A carrier-gone notice outside the asking stage, or when no page carries the command, does nothing.

Tests should pin down three things. A second signal advances the stage. A non-http command falls back to SIGTERM. `IsStopDone()` becomes true only after the process is gone.